Some headers sit in the wrong layer. The message box is a platform-level dialog but lives under screens, and demo file handling lives under data even though it belongs to play. Loaders therefore depend on the screens layer. Move them so dependencies follow the layering, with no change in behaviour.

This file pulls in "screens/message_box.h" and "data/demo_files.h". The message box header is also included by low-level loaders for fonts, tilesets, stage sets and maps, so code in common and data ends up reaching into screens. That inverts the intended direction of dependencies. Demo file handling is a play concern rather than plain data. Other files need similar moves. A benchmark-style file includes game_graphics from play and will take it from resources. I am relocating the headers instead of adding forwarding shims, because shims would keep the bad dependency visible and let stale includes survive.

The change here is only to includes. I point this file at "platform/message_box.h" and "play/demo_files.h" and keep each include group in alphabetical order. Every includer of the old paths has to be updated in the same step, so I still need to grep the whole tree for any that remain. The build files probably list source paths and need a look too. No runtime behaviour changes. The real check is a clean build of every target, including the benchmark, so that no include of the old paths is left behind.